The i18n catalog source, its header and tests, and some shell and analysis widgets do not match the project's formatting style. Short accessors are written as one-liners. Some signatures and calls run past the column limit. Standard headers sit in their own block after the Qt includes. The namespace list uses uneven alignment. Every formatter pass therefore produces noise in unrelated reviews. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the catalog file defines `catalogRoot`, `isLoaded` and `language` as single-line bodies. `Catalog::t` declares its four parameters on one line that runs past the column limit. `<map>` sits in a separate block after `<QFile>` and `<QLocale>`. The `namespaces()` initializer has columns aligned by hand, and not consistently. None of this is a bug. The formatter simply disagrees with it, and that makes diffs noisy.

I'll apply the formatter's output as it is and not hand-tune anything. So I expand the short bodies onto three lines, wrap `t` after `ns` with the continuation aligned under the open parenthesis, and re-align the QStringLiteral columns. I'll also move `<map>` into the same block as the Qt headers, ahead of them. That ordering looks odd, with standard headers before Qt in one group. It is probably what the include-sorting rules produce, though, so I'll accept it rather than fight it. The same pass touches the catalog header, the shell services header, the test file, the workflow section and the user chart section. For consistency I'll let it reformat all of them together. In the header, `<vector>` stays after the Qt includes while `<memory>` and `<optional>` move ahead of them. Again I'll take that as the tool's output.

The list of namespaces, their order and every signature stay the same, defaults included. In the test file the comment "its fall-back" moves closer to the code, but the test table keeps the same cases. The check is that everything builds and the existing catalog lookup and fallback-chain tests pass unchanged. A second formatter run should then report no changes.